When the device cannot be emptied after the last user signs out, for example because another program holds the database file or the disk is full, the next person can still sign in over the previous user's data. Sign-in should stay refused until the device has actually been emptied, and the login page should show this.

Right now the login widget enables its button from its own state and re-reads that state only when FFAppState changes. The model's wipe path had a branch for NothingDestroyed that only logged and set kNotKept, and a branch for other exceptions that only logged. In neither case did the widget ever learn that the wipe failed. The model is gaining a wipePending flag, a wipeChanged signal and a retry loop, and logIn itself already refuses while a wipe is pending. The widget still needs to reflect that refusal.

I connect wipeChanged to refresh, and in refresh I set m_login enabled only when m_model->wipePending() is false. I keep logIn's own guard rather than relying only on the disabled button, because sign-in can be triggered by other paths such as the keyboard. A test should check three things: the login button is disabled after a failed wipe, it is enabled again once a retry succeeds, and the error text stays visible in between.